Converting a twip coordinate to a pixel misbehaves for values far off the picture: huge values, infinities and NaN overflow the integer conversion. They should instead give a pixel far off the picture, rounded half up as before. Solid vertical pen runs should also be drawn quickly.

Today `toPixel` computes `int(std::floor(double(twips) / kTwipsPerPixel + 0.5))`. Any float whose scaled value falls outside int's range, including ±inf and NaN, overflows that cast. Callers can pass far-off coordinates, so I clamp the scaled value to ±1e9 before converting and map NaN (which fails v == v) to -1000000000. I then floor by subtracting one when v is below its truncation. That avoids calling `std::floor`, and it lets me define `toPixel` inline in the header (which needs `<algorithm>`) and drop the out-of-line definition. A test should pin half-up rounding at 7.4, 7.5, -7.5, -7.6 and -22.5 twips, plus 1e30, ±inf and NaN landing on ±1000000000.

While I'm in the pen code: a solid, non-inverting run only takes the fast `std::fill` path for rows. Columns fall into the dash loop. I add a plain strided store for columns, stepping by `step`, so vertical solid lines skip the dash bookkeeping.